The per-frame position update (position plus frame time times velocity, on each of x, y and z) is written out by hand in two places: the particle step and the bonus step. The two copies can drift apart when one is edited. I want a single shared definition of straight-line movement for one frame, with no change in how particles or the bonus move.

Right now stepParticles converts gameState.frameMs to float once. In its loop it adds frameMs times velocity to each component of position[i], and then takes frameMs times gravity off velocity[i].y. stepBonus does the same three component updates on g.bonusPosition using g.bonusVelocity, then checks the squared distance against relaunchSquaredDistance. The component code is identical in both places. I'll pull it into one free helper that takes the position by reference, the velocity by const reference, and the frame time as a float. Gravity stays in stepParticles because only particles accelerate, and the straight-flight step shouldn't know about it.

Order matters in the particle loop. Position has to move with the old velocity before gravity changes it, so the helper call must come ahead of the velocity.y update. Both callers already pass a float frame time, so the arithmetic stays the same. A test should show the positions after one particle step and one bonus step are unchanged, including the relaunch check that follows in stepBonus.